A print job is spooled and sent only through process-wide state: the shared output stream, the shared input stream, one file-level spool file, and static buffers for the spool and for copying. Because of that, two jobs can't run side by side in one process, and a job can't be tested in isolation. The runner also rewrites the job's copy count in place. I want a job's spool file, its buffers and its PJL output to belong to that job. The existing global-stream primitives must keep working for callers that still use them, and failures should use one shared status code.

Today every output step works on globals. openTempPSStreamFileForWriting fills a file-static optional SpoolFile, gives its stream a static buffer, and makes it tempPSStream. writeBeginningPJLToPSStream and writeEndPJLToPSStream write through writeLineToTempPSStream. reopenTempPSStreamForReading and sendTempPSStreamToPrinter read that same stream back. The copy fallback in sendRest keeps a static block. The runner sets inputPSStream in a RAII struct and sets job.copies to 0 when CUPS has made the copies itself. Each of these files also defines its own kFailure of 5. The pipeline behaves correctly. It just cannot exist twice, and the static buffers tie every caller to one spool.

I'll add an owning type for a job's spool file and its stream buffer. It opens, hands out the stream, rewinds for reading and closes. The buffer member is declared before the optional SpoolFile. Members are destroyed in reverse order, so the file, and with it the stream that uses the buffer, goes first. The buffer is allocated only when missing, so reopening reuses it. Rewinding must fail when there is no spool file, and also when any write failed. A full disk must never lead to a truncated job being sent. The PJL writing becomes free functions that take the window and, for the start, the title and copy count instead of a Job. The runner can then pass its own computed copies without mutating the job. A copy count of 0 still leaves out the QTY line. The send becomes a function over two FILE pointers. In sendRest, the static block becomes a local vector that is sized only the first time the read/write path is taken, so the sendfile path never allocates it.

I could delete the global primitives and move every caller over. But the library exposes them, and other code probably still depends on tempPSStream. So I'll keep them as thin wrappers over one process-wide JobSpool and the new functions, and rewrite their comments to say "process-wide" instead of "the job's". closeTempPSStreamFile needs care. It should null tempPSStream only when tempPSStream still points at that spool's stream. A caller that has redirected tempPSStream must keep its stream. tempPSStreamFile keeps reporting the spool file whatever tempPSStream points at.

The failure value moves to a shared kJobFailed. The local kFailure constants go in this file, in the runner and in main. Where kJobFailed is defined, and whether its value stays 5, still needs a check, since CUPS sees it as the exit status. Whichever is chosen, the literal should live in one place.

Several places change along with this. The runner becomes a per-job object that owns its media, spool, window and held header. It points the window's output at the spool stream, writes the PJL around the pages, checks the window's input for read errors, then rewinds, sends and fills the result. Main opens its input as a stream with its own buffer, kept in a unique-file holder. The trace label in the spool's open still says openTempPSStreamFileForWriting. That is harmless, but worth knowing when reading logs.

Tests should pin down these points:
- For a given title and copy count, the PJL start is byte-for-byte what the old function produced: quotes become apostrophes, control bytes become spaces, the name is cut within the 255-byte line, and there is no QTY line when copies is 0.
- The PJL end is UEL, "@PJL EOJ", UEL.
- Rewinding a spool that was never opened fails.
- sendSpool copies from the stream's current position to the end, through both the sendfile and the read/write paths.
- Two spools used in one process don't interfere with each other.
- The legacy wrappers still set and clear tempPSStream as their comments describe.